The sources are formatted by hand and inconsistently. Some namespaces open their brace on the same line and others on the next. Short functions sit on one line, and some lines run past the column limit. This makes diffs noisy and reviews tedious. We want one consistent formatting style applied across the project, so that future changes show only real edits. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. The destructor, Tell and Seek are one-line bodies. The return in Write, which compares the fwrite count against bytes, runs well past the column limit. The other files show the same mix: access specifiers at column zero, long ffmpeg command strings, and a test-name lambda crammed onto one line. The cause is simply that nothing enforces a style. I want a single formatter configuration that runs everywhere, rather than fixing files by eye, which would drift again.

The rules the configuration sets are as follows. Namespace and class braces go on their own line. Short functions are never merged onto one line. Access specifiers are indented by two. Trailing comments are aligned with one space before them. Includes are sorted, which moves Tone.h after TextConv.h. Long expressions break before the ternary or after an operator. All of this is whitespace and ordering, and reordering the includes should not matter if each header includes what it needs. That is worth confirming by building. No test is needed beyond the existing suite, which still has to pass unchanged. A check that runs the formatter in dry-run mode would keep the style from slipping.